When a game folder cannot be written and the game names no SAVEPATH, its saves go to a folder in the user's data folder named only after the game folder's last name. Two games installed as ".../game" then share saves and overwrite each other. So do a UTF-8 and a Shift_JIS game with the same Japanese name, and names that differ only in characters Shift_JIS cannot hold. Each game folder needs a fallback save folder of its own. Nothing should be created before the first save. A folder that holds no game should not be redirected. Players' saves already in the old shared folder must stay in use.

Today, when `PrepareStartup` finds the game folder read-only and there is no SAVEPATH or NO_SAVE, it takes `dataHome` plus the game folder's last name, in the game's charset. The startup test pins "\home\player\.local\share\demo" and expects that folder to exist right after startup. So the name is the only key, and the folder is made whether or not the game ever saves. Anything that reduces to the same last name collides: two installs named "game", or ゲーム in a UTF-8 game and in a Shift_JIS game. So do 🎮x and 😀x in a Shift_JIS game, where both become "?x".

To fix this, the folder name has to carry the game folder's identity, not just its display name. I'll build it as `dataHome`\orvante\<name>-<hash>. <name> is the last name taken from the UTF-8 system path before any charset conversion. Any character the charset cannot round-trip, any control character and any separator becomes "_". The name is cut at a character boundary to `kMaxFallbackNameBytes`. <hash> is 12 hex digits of the SHA-1 of the whole system path. I hash the system path rather than the charset-converted one, because conversion is exactly what merges distinct folders. Startup therefore has to keep the UTF-8 game folder (`utf8GameFolder`) before it converts `gameFolder`, and pass that into `FallbackSaveFolder`. Grouping everything under an "orvante" subfolder keeps the user's data folder tidy.

Compatibility matters. Earlier versions wrote saves to `dataHome`\<lastname>, and players must not lose them. The old computation stays, renamed `SharedFallbackSaveFolder`. Startup keeps using that folder if it holds the game's save data (saveg.dat or system.dat) and the game's own folder does not exist yet. A stray file from another program, such as index.html, must not keep the game in the shared folder. Once the own folder exists, it wins.

There are two more rules. First, a folder without the game's boot script (main.iet) is probably just the wrong folder, so startup should not redirect its saves anywhere. Second, the fallback folder should be created by the first save, not at startup. I still need to check that the save writer creates missing parent folders, since the new test writes saveg.dat straight into the fallback path. The log line about the fallback should name the new folder. Since it is logged as a system path, the test compares it with slashes, using a small `Slashes` helper.

In the startup test, the expected path comes from `FallbackSaveFolder` itself and is checked to start with "\home\player\.local\share\orvante\demo-". The test asserts that the data folder does not exist after startup in any case. It checks that the write probe leaves only the original files behind. It adds a no-game case, which must keep "\games\demo". A new test starts pairs of game folders that share a name or only look alike in the charset: "/a/game" and "/b/game", ゲーム under UTF-8 then Shift_JIS, and 🎮x and 😀x under Shift_JIS. It checks that each save folder lies under "\data\orvante\", accepts a written save, and differs from its twin. A third test covers the legacy cases: saveg.dat present, system.dat present, only index.html present, and the own folder already made.

Edge cases of the name itself belong in the unit tests for `FallbackSaveFolder`. These include a trailing slash, which still gives the last name, and "/" and "..", which fall back to "game". A backslash inside a Linux name must not act as a separator. 表 in Shift_JIS ends in the 0x5C byte, which must not end the name. Multibyte names must be cut on a character boundary, and an empty `dataHome` gives "".